NorekDB ignores a database file named on its command line. Running the program with a path to an `.ndb` file brings up the usual empty window, so the user has to open the file again through the menus. This also blocks launching a database from a file manager or a script.

When a path is given, the program should open that database at startup. The window title should name it, for example "trips - Norek", and the log should record that the file was opened. This needs an end-to-end test that runs the real program under its own display server.

The program tests start NorekDB with `posix_spawn`. `StartProgram` builds a fixed two-element argv: the program path and a terminating null. There is no way to hand the program an argument, so the command-line behaviour cannot be exercised from here. The program-side work probably routes the first argument into `DatabaseDocument::OpenDatabase`. That function already logs "Norek file '…' opened", sets the title, and is being taught to report the file it used (through `fileUsed`) for the recent-files list. The test is what pins this behaviour down.

I'll give `StartProgram` a second parameter, a `std::vector<std::string>` of arguments, defaulting to empty so existing tests are untouched. I take the vector by value on purpose. `std::string::data()` on a non-const string gives a `char*`, so I can push each element straight into a `std::vector<char*>` without `const_cast` on the arguments. The strings also live for the whole call, which matters because posix_spawn reads argv at spawn time. A const reference would force a cast or a copy anyway. I keep the null terminator as the last element and pass `argv.data()`. The rest of the setup stays as it is: switching `DISPLAY` and `XDG_CONFIG_HOME`, changing into the working folder, then restoring the folder and `DISPLAY`.

For the test I need a real database file. I'll write it with the in-process environment from `Environment.h`. I empty it, append one ternary tuple (likes, ann, tea) encoded through the vocabulary, and save it to `trips.ndb` in the test folder. Then I empty the environment again so the state does not leak into other tests. I pass the absolute path, so the program finds it regardless of its working directory. That path is also the exact text the log line will quote.

The test waits up to 15 seconds, polling every 200 ms, for a window titled "trips - Norek". That shows the extension is dropped and the document name reaches the title. After that it reads `norek_log.txt` from the working folder. It expects "Norek file '<path>' opened" followed by a newline, and prints the whole log on failure so a read error is visible. Checking both the title and the log separates "the file was read" from "the window just happened to be named right".